Running clang-format over this pipeline-state header rewraps the short single-line enums (fill mode, cull mode, blend operation, graphics API) into one-enumerator-per-line blocks. That churns diffs and makes these compact value tables harder to scan. Formatting should leave those one-liners exactly as they are.

Most enums in this header, such as Topology, CompareFunction and BlendMultiplier, are written one enumerator per line, and clang-format handles them fine. A few are deliberately kept on a single line: FillMode, CullMode, BlendOperation and GraphicsAPI. They are short value tables that read best compactly. The BlendOperation line is long enough that it probably goes past the configured column limit, and the formatter's enum handling may expand the others as well. So every formatting pass rewrites them and produces noisy diffs.

I could change the project-wide .clang-format options, but that would affect every enum in the codebase, including the multi-line ones here that should stay as they are. Fencing just these declarations with clang-format off/on comments is local and explicit. I'll wrap FillMode and CullMode together in one region since they sit next to each other, and give BlendOperation and GraphicsAPI their own regions. The structs between them, StencilFace and BlendEquation, stay outside the fences so they are still formatted. There is no behaviour change. The check is that a clang-format run leaves the file byte-identical.